The configuration check tool can hang indefinitely when the database is slow or unreachable. Connecting and describing each statement have no time bound. The check should respect the backend's configured per-request timeout, just as the service's request paths now do, so a stalled server can't block it.

Today open_backend loads the config and calls backend_connect, then check_statement calls PQdescribePrepared directly. Neither runs under a deadline, so a server that accepts the connection but never answers stalls the tool. The service paths now start a deadline with exec_begin(request_timeout_ms) before they may connect, and backend_connect and backend_prepare go through exec_connect, exec_prepare and exec_describe. The check tool has to follow the same pattern. Otherwise it is the one caller whose blocking calls bypass the timeout.

So I start the deadline once, right after parsing succeeds, because request_timeout_ms comes from the loaded backend. Then I route the describe through exec_describe with a short description for its messages. One deadline covers the connect and all the describes, which fits a single run of the tool. When it expires, PQresultStatus is not COMMAND_OK, so check_statement still reports "cannot describe" and returns false. A test should point at a server that never answers and check that the tool exits within the timeout.